On a machine with no audio device, opening a MIDI song through the Sequencer device fails with a device I/O error, and the mode stays "not open". Games then show an error box and their music loop breaks. Wanted: the song opens without error, and Play, Stop and the mode reports behave as usual while nothing is heard, so the song still keeps its time. Wave sounds stay silent, as they are now.

Today open() checks the song length with midiSongLength, then raises kDeviceIOError if openAudioDevice() fails. Every other method uses music_ as the "is open" test: mode() returns kModeNotOpen when music_ is null, and play, stop, rewind and close return early. On a silent machine music_ is never set, so the device cannot be opened at all. The timekeeping through position_, length_, startedAt_ and settle() does not depend on the mixer, so it can run without sound. I will add a separate open_ flag and gate mode, play, stop, rewind and close on it instead of music_. Inside those methods music_ becomes optional. play skips the mixer calls when it is null, stop pauses the mixer only when it exists, and close frees music_ only if it was loaded. A bad song length must still raise an error. If a device exists but Mix_LoadMUS fails, that should still raise an error too.

The test will drop the audio driver and then check several things. Open returns no error, and the mode is stopped. Play reports playing and Stop reports stopped again. sndPlaySound still returns false.